Database access currently goes through one process-wide "current connection" that any code reaches implicitly. A timer tick that arrives while another operation has the database open therefore has to detect that held connection and work inside it. Error paths also have to remember to throw the connection away. We want each operation to own the connection it opens and hand it explicitly to whatever reads or writes through it. A failure should leave nothing open behind it. The work-time benchmarks must follow along, so they still build and measure the same start-up step, tick and index comparison.

In this benchmark, `Use` points the app at the log's folder, then opens the global connection, records the start-up period with `RecordRunningTimeAtStart(g_now)`, and closes it. `DropIndexes` chains `OpenDB`, two `ExecDirect` calls and `CloseDB`. `BM_StartupStep` opens, records and closes on every iteration. `main` calls `DiscardDB` after the benchmarks as a last sweep in case anything was left open. All of this leans on the implicit current connection that the rest of the code is moving away from. `OpenDB` now returns a handle, and the functions that touch the database take the connection as an argument. So every call site here has to change.

I'll make each site hold the handle that `OpenDB` returns. In `Use` and `DropIndexes` I test it before use, pass `*db` into `RecordRunningTimeAtStart`, and use `db->exec` in place of `ExecDirect`. Closing becomes `CloseDB(*db)`, with its result still part of the return value. That way a commit that fails still counts as a failure, as it does now. Each operation then owns its lifetime. Keeping a global with a "held" flag and savepoints, as the old tick did, would keep the hidden coupling I'm trying to remove.

The final `DiscardDB` goes away. A failed statement now rolls back and closes its own connection, and there is no global left to sweep. The tick logic no longer lives with the alarm code, so the tick benchmark probably needs the new tick header to reach it. The database-creation helper used to build the fixture has become a test-support creator. Both this benchmark and the month-load benchmark call it under its new name. I still need to look at the body of `BM_Tick` and whatever it calls to confirm the signatures line up.

The tick test pins the behaviour down. Its cleanup checks that the count of open connections is zero. It also checks that a tick leaves alone a connection some operation already holds, instead of working inside that connection's transaction. For the benchmark itself, it's enough that it builds and that the `rows` counter and the startup-step loop keep measuring the same work.